Error messages and file dialogs from the Script Editor can open behind it, or behind another window that is kept on top. A user who hits a load or save failure may never see the message. Every dialog and message should belong to the window that asked for it and appear above it.

Right now the platform seams, MessageBox::show, the file dialog's openFile and saveFile, and the picture dialog, take no owner. The real implementation cannot know which window to sit above. When help or options holds the topmost band, a message from the editor can end up hidden behind it. I am threading an owner widget through each seam. In the Qt side it becomes the transient parent, with stays-on-top added only while one of our windows is topmost. I am not reparenting, because a real parent would tie the dialog's lifetime and geometry to the widget. The printer chooser already takes a widget, so it only needs to be recorded.

The fakes each gain an owners list, so the tests can check who asked. In the scripts tests, the session fixture has to clear messages.owners alongside texts and busyAtMessage. If it did not, the message raised on startup by form.action("sOpen") would leak into later checks. In badLoad and badSave, both the error message and the file dialog should name the editor as owner, not the main form, because the editor is the topmost window that triggered them. The texts and busy-state checks stay as they are.